Several desktop console behaviours are wrong or unchecked. Clicking the tab of a screen that needs a newer database than the connected one brings it to the front anyway, instead of warning "Database Version Not Support". Under a decimal-comma locale, login component versions such as "8.1" are misread, and About should still show the database version with a decimal point. Export Current List, Routines, Dictation Editor, Report Search (which needs a web browser), Show Bitmap and Help all need to behave as administrators expect. All of this should be held in place by tests.

Today every tab button's click handler goes straight to `setActiveSubWindow` for its slot, so no screen can refuse to come forward. `Startup::versionAtLeast` compares the two texts with `strtod`, which follows the C locale's decimal separator. Under a German locale "8.1" stops at the point and reads as 8, while "8,1" would pass as 8.1. `launchCompanion` returns nothing. Report Search launches whether or not a browser exists. Nothing in `run` sets the Show Bitmap entry from the user's option, and nothing tells the help lookup which folder to search.

For the tabs, I want the rule to travel with the screen itself, so I'll store it as a property on the widget rather than keep a table in `General_MDI`. Captions are shortened on the tab, and the widget already moves with its subwindow. The check is "greater than", so 2.0085 is refused when 2.0085 is required and 2.01 is accepted. On refusal the console shows "Database Version Not Support". It then re-syncs the checked state to the current subwindow so the pressed button pops back up. A screen with no rule must always come forward, even on an old database. The test covers all of this. Because `DatabaseVersion` lives on the session singleton, the test has to restore it at the end.

For versions, I'll parse with a helper that always treats the point as the decimal separator. A text that is not a number then counts as no version, so both "" and "8,1" fail. The test switches to a decimal-comma locale and should skip if the platform lacks one. It runs a table of cases including "2.0061" against "2.006" and "10" against "8.0". About must read "Database version 8.10" under that same locale, so it formats with a point and two decimals.

Export Current List needs two outcomes pinned. On the home dashboard it says "A list was not selected. Please click on the list and reselect this option." and writes no file. With the account list focused, it writes NPTEMP.TXT under the network root's KALDRA folder and hands that file to the desktop opener. The file's lines are "List Contents", a non-empty second line, a blank line, a heading that starts with the first column, an underline of '=' the heading's width, then one row per item. I'll assert the 11 live accounts there. For the system log's table view, the heading starts with the model's first header and the row count matches the model.

Routines should send `pc_update 2, 0` after the companion runs and show the "marked as updated" message. Dictation Editor goes through a replaceable `createComponent` factory for KDDDIEDT.clsDDIEditor. The update must come after `ShowForm`, so the recording editor notes the statement count at that moment. After dropping the procedure, a failed update must show the SQL error and then "Update Error". Report Search without a browser shows "Report Search Error" and leaves the companion unstarted. That is why `launchCompanion` now returns a result. The companions used in these tests are tiny shell scripts that exit at once, and the launcher is told to forget them afterwards.

Show Bitmap has to read its checked state from the user's "ToolBarShowBitmap" option at login. Toggling it writes YES or NO and asks for a restart, and the test checks both directions. For Help, a missing manual reports ADM_MAN.CHM as not found. An ADM_MAN.html beside the program is opened, and if the opener fails the console says that path could not be opened. A last test reads the built manual at KD_MANUAL_PATH and checks that it contains the title and each entry's caption, stripped of '&' and of any trailing "...". The test file also needs the locale and opener fixtures and QTableView.